Includes across the tree rely on bare header names like "TForm1.h" or "app_paths.h". Because of that, the build has to put many directories on the include path, and a reader cannot tell where a header lives. It also lets two same-named headers collide. I want every project include written as a path from the repository root, for example under gui/shell or platform. The window driver should follow this too, with the formatting brought into line with the project's style.

The window driver includes seven project headers by bare name: MessageBoxes, ProgramSetup, ScanAdapters, StagedServiceControl, TForm1, VamApplication and app_paths. Five of them live in gui/shell, and StagedServiceControl and app_paths live in platform. I am writing each one root-relative and keeping them in sorted order, so the platform ones now sort after the gui/shell block rather than mixing in with it. The same rewrite applies to TForm1.cpp, the main program, the benchmark driver and the service-control test, since all of them use bare names. TForm1.cpp keeps "ui_TForm1.h" bare because it is a generated header. I could have added more directories to the include path, but that would keep the ambiguity this work is meant to remove. Root-relative includes need only the repository root on the search path, so the build target configuration probably still needs a look to make sure that root is added and that the generated ui headers can still be found.

While editing, I am reformatting to the house style, which is probably applied by clang-format. The compact single-line if/else-if/else chain in the argument loop becomes one statement per line. The service_control lambda gets broken across lines. None of this changes behaviour: the argument parsing and the usage check on instance, expect and roots stay exactly the same. A clean build of the window driver plus its existing run is enough to confirm the paths resolve.